The test that checks the "install folder could not be created" report runs the small setup into a path under the root of drive C:, and first deletes any C:\no tree it finds there. So it reaches outside the test's own scenario folder and can delete or depend on things that belong to the machine. It also duplicates the run-and-check steps that the damaged-setup table already does. The missing-parent case should run inside the scenario's folders, alongside the damaged-setup cases. It should still confirm that the right page text appears and that no install folder is made.

Today `DamagedSetupsInstallNothingAndSaySo` walks a table of rows. Each row cuts or alters the intact small setup, or appends to it, writes the result into its own `caseN` folder under the scenario and runs it, either through `scenario.Run` or through tgwauto. A bool `installs` decides two things: whether to expect `kComplete` or `kDamaged`, and whether to check for a full install or for no folder and no user record. Separately, `AnInstallFolderThatCannotBeMadeIsReported` calls `RemoveTree(L"C:\\no")` and runs into `c:\no\such\parent\Tagwright\`. It then expects the path-not-found page and no `C:\no`. That second test is the problem. It deletes a tree at the drive root and writes outside the scenario, so it can interfere with the machine and with anything else using that path.

The table already builds a per-case folder, runs the setup and checks that the folder is absent. The missing-parent case only needs a different target path and a different expected page. So I fold it into the table as a row whose change does nothing, keeping the setup bytes intact. Its target is `caseN\no\Tagwright\`. The `caseN` folder exists because the setup file is written there, but `no` never does, so the parent is missing without touching anything outside the scenario. I could keep a separate test and point it at a scenario path, but then I would repeat the run and the folder check for no gain.

A bool can no longer describe the outcome, because there are now three pages. I replace `installs` with a `page` pointer holding `kDamaged`, `kComplete` or a new constant for the no-folder text. The non-tgwauto branch then just compares `scenario.Run` against `rows[i].page`. The dir computation inserts `\no` when the page is the no-folder constant. Comparing pointers is fine here because every row points at one of these very arrays. The install check becomes `page == kComplete`.

The user-record assertion needs care. It used to apply to every row that does not install. The standalone test never said anything about the record, so I tie that assertion to the damaged page only. I pull it out of the else branch as a single expectation that fails only when the page is `kDamaged` and the record exists. The no-folder row still gets the folder-absence check on its install dir, though that checks `caseN\no\Tagwright\` rather than the missing parent `caseN\no`, the way the old test looked at `C:\no`. Row order matters because row 0 passes `stage5-damaged` to `scenario.Run`, so the new row goes after the damaged rows. The tgwauto row still expects the damaged text on stderr, and the new row is not run through tgwauto.

Renaming the test to cover both cases makes sense. The comment about the container's parts moves above the test and grows to describe every row, including the missing parent, the appended signature and the setup with no integrity record. The row lines get longer with wide-string constants, so I wrap them in `clang-format off`/`on` and lay them out by hand. I also write the byte flip and the appended fill in plainer forms, `1` and `'0'`, which mean the same values. The caption table elsewhere is being realigned in the same pass, so it is formatting only.

What the test should pin down is this: each damaged row shows the damaged page and leaves no install folder or user record. The missing-parent row shows exactly the path-not-found text and leaves no install folder. The appended-signature and no-record rows still install fully. None of it reaches outside the scenario folder.